The picture and hyperlink commands (insert picture, toggle picture transparency, insert hyperlink) still keep their real work in member functions of the editor window, TFormEditBase1. The command functions only forward to them. Other command groups, such as cell links, sorting and font formatting, are being moved out of the window class, and these three should follow. The window class would then stop growing with every menu action. The command functions should hold the logic themselves. What users see must stay exactly the same, including the error message for a file that is not a picture.

Today InsertPicture, InsertHyperlink and ToggleTransparentPicture each take a TCommandContext and immediately call c.Window.PictMenuClick, HyperLinkMenuClick or TransPictPopupClick. Those members do everything. They check IsReadOnly, show the open-picture or hyperlink dialog, open the format command through StartFormatCommand(*this, { .Undo = true }), change the cell class and fill in the new cell. The indirection adds nothing. It also keeps three declarations in the window's header that exist only to be called from one place.

I plan to move each body into its command function and delete the wrappers and the members. Inside each body I bind TFormEditBase1& w = c.Window and reach everything through w. That covers IsReadOnly, DialogFolder, XLSheet1, StringGridTable and the dialog parent &w. The selection rectangle comes from c.Selection() rather than SelectionSheetRect(*StringGridTable). The context probably computes the same rectangle, but I should confirm that before relying on it. I could instead keep the members and make the commands friends. That would leave the header as large as it is and go against the direction of the sibling files, which are turning member handlers into free functions in the same way. One consequence: every member the bodies touch must be reachable from outside the class. DialogFolder, XLSheet1 and StringGridTable in particular need a look in the header.

Translations need care. The message for an unreadable picture used tr, so its context was the window class. A free function has no tr, so I use QCoreApplication::translate with a fixed "PictureCommands" context. The source texts stay word for word identical. Their context changes, though, so existing entries in the translation files probably need to be regenerated or moved. Otherwise the title "Рисунок" and the message would fall back to the source language.

The behaviour inside each body must stay the same. InsertPicture still returns on a read-only window. It still loads the TXLPicture before StartFormatCommand runs, so a file that is not a picture leaves the cells untouched and only shows the message. ToggleTransparentPicture still skips a cell whose image is null, which is a metafile it cannot decode. After StartFormatCommand it looks the cell up again with PictureCellAt, because starting the command may replace cell objects. InsertHyperlink still needs a selection. After SetCellClass it re-fetches the current cell with GetCell, since the class change made new cell objects. It then sets the hint, the URL value and a blue underlined font. SelectionMenuPopup stays a member. It decides whether TransPictPopup is visible from PictureCellAt on the selection's top-left cell, and it can keep doing that.

Beyond this file, the header has to lose the declarations of PictMenuClick, TransPictPopupClick and HyperLinkMenuClick. Anything that still calls them needs a look, such as a connect to a QAction or a designer-generated slot. Those calls should go through the command functions instead. The file needs QCoreApplication included for translate.

A test should cover each command in turn. On a read-only window, each command leaves the sheet unchanged and opens no dialog. A non-picture file produces the message and no undo step. A decodable picture lands in the top-left cell of the merged selection. Toggling transparency does nothing for a cell without pixels, and otherwise records one undo step. Inserting a hyperlink gives the current cell the URL class, the chosen hint, and a blue underlined font. The test should also check that the picture message text comes through translated under the new context.